German headings written in capitals that contain "ß" (for example "1.2. DIE STRAßE IST LANG") are not turned into sentence case the way other all-capital headings are. They stay shouted in capitals for speech. Such headings should get the same treatment as any other capitals line.

SentenceCaseOfCapitals walks the line and returns it untouched as soon as it meets any character for which QChar::isLower() is true. It only rewrites the line when it finds capitals and no lowercase letters. "ß" counts as lowercase, and most text writes it that way even inside capitals, since it has no common capital form. So a single "ß" makes the function treat a capitals heading as ordinary mixed-case text and leave it alone. The fix is to let U+00DF through that lowercase check. I'm not stripping isLower altogether, because any other genuine lowercase letter should still mark the line as not a heading.

For the test, the MarkupLine table gets a German heading with "ß" in the middle of a word. It expects "1.2. Die straße ist lang " with the "ß" kept, the leading number kept, and the same trailing space as the other heading cases. That confirms the number prefix and sentence casing behave as they do for the existing English headings.